The connection-churn benchmark has three modes. Plug-ins can send large POSTs with no token, send them with an unapproved administrator's token, or open silent connections. It has no mode for many clients that keep their connections alive and send cheap requests that will be refused, such as reads without a token. Those clients can fill the connection cap while each one still looks freshly answered. I want a mode that holds such clients beside the desk. In that mode the desk reads and signs in on new connections, and also reads on an idle kept-alive connection. The benchmark should report whether every desk request is answered within a second.

Today `Churn` covers one pattern only. Each thread opens a connection, sends one request with a large body or sends nothing, reads the answer or waits for the close, and then starts again. Its `stop` sets the flag, shuts down every fd stored in `m_open` so that blocked sends and receives return, and joins the threads. The other churn-style load I need is the opposite: connections that stay open and keep getting answered. The services' eviction of "just answered" connections is what has to protect the desk there, and nothing in the benchmark exercises that today.

I'll add a `kept` mode as a fourth value of the third argument. For the request I use `rawRequest("GET", gymUrl, QString())`, a read with no token. It should be refused cheaply, which makes it the "request of no account". The fourth argument then changes meaning. It is KB per body in the other modes and the pause in milliseconds in this one, defaulting to 1500. That keeps argument parsing trivial, and the header comment needs to say so. `bodyBytes` and `pause` both come from `argv[4]`, and each mode reads only the one it uses. `main` branches to `holdKeptAlive` right after sign-in, before it builds the POST head.

The new client class, `KeptAlive`, keeps a per-thread fd. It sends once every pause and counts each answer by status in the same way `Churn` does. When `wholeAnswerLength` stays 0 it takes the connection as closed by the services, closes it, and reconnects immediately. It never makes up for skipped slots: the next time is the later of `next + pause` and now. The first send is spread as `pause * (i % 97) / 97`, so the clients don't all fire together. `connectLoopback` gives up after 1000 ms, so stopping never blocks long on it. The sleep between sends is where `Churn`'s plain atomic flag falls short. A thread sleeping for 1.5 s would delay shutdown, so I wait on a condition variable with `wait_until`, and `m_stop` is guarded by the mutex. The shutdown-and-join loop is identical for both classes, so I pull it out into `endClients` and have `Churn::stop` call it.

The desk needs more than `runApplication` measures. I add `runDesk` on its own thread. Each cycle it does a token read on a fresh `LoopbackClient` with 15 s, a `rawSignIn` on a fresh one with 20 s, and a read on a `kept` client. That is one of each every 2.5 s, longer than the grace the services give a just-answered connection. The kept-alive client is opened before the baseline run and reused in the run beside the holders. This means it really sits idle as an old connection when the flood arrives, and that is the case most likely to be wrongly evicted. `rawSignIn` goes into the shared raw-request header so that it is built the way the application sends it.

In `holdKeptAlive` I run the baseline, then start the holders and sleep one pause so each has taken a connection, then run again and stop the holders. I print the holders' statuses and the time they were held. The goal line sums `sent - answered` over every desk tally, application ones included, and takes the slowest answer across them. It says "met" only when nothing was missed and the slowest answer is under 1000 ms. The function always returns 0, consistent with the benchmark reporting results instead of failing.

Edge cases are a holder whose connection fails (it retries on its next slot) and stopping while a holder is blocked in `recv` (the shutdown in `endClients` covers that). The test suite should pin down the server-side property separately: clients that send again as soon as they are answered must not push out new connections, and a new connection's request must still get its status. A `Churn` sending mode that sends again when answered, plus a status-on-new-connection helper, probably serves that.